The plate story suite does not cover pasting an empty clipboard. When the user Tabs into a field whose text is selected and pastes nothing, the selected width should stay untouched and the paste should not count as an edit. That behaviour needs to be pinned by a story so it cannot regress.

The stories list already covers clicked fields that append, Backspace deleting, and a non-empty paste counting as one change. Nothing exercises paste(""). It is an easy edge to get wrong: an implementation that replaces the selection with the clipboard would wipe the selected text, and one that always records a change would produce a no-op edit. I'm adding a story where press(kTab) lands on 编辑框4 with its text selected and paste("") follows. expect("编辑框4", "2.2") then pins that the value is still intact. After that, type("3") replaces the selection normally, and a second paste("") checks that an empty paste after typing also leaves the field alone.

I assume Tab from the start lands on 编辑框4 and that 2.2 is its initial value. I still need to confirm both against the focus order and the defaults. If the paste handler doesn't already treat empty text as a no-op, it will need to change too. Any recorded golden output for the suite will also need a new entry for this story.